When a picture is copied from one picture box into another, and the source's picture is smaller than the area being copied, the part beyond that picture keeps whatever the destination showed before. That stale image is misleading. It should show the source's background instead, and it should still be there after the window is hidden and shown again.

AppModul::CopyPicture probably paints only the source's picture onto the destination and leaves every other pixel as it was. That works when the picture covers the whole copied area. When the source box is larger than its picture, the uncovered region keeps the destination's previous drawing. The edge case already expects that the missing part of a box reads as QColor(128, 128, 128). So I want the copied area first filled with the source's background and then painted with the picture. I prefer this to clipping or shrinking the copied area, because the destination should end up as a faithful image of the source's area.

The test needs a box whose picture is smaller than the box. I use a 300×280 crop of placePicture(90) in a 384×550 box and copy it onto peg, which already holds an earlier drawing. Inside the picture, peg should show the source pixel at the matching offset. Beyond the picture, it should show gray. The hide/show check must now expect that newest content, not the earlier placePicture(40) copy, so it compares a single pixel against placePicture(90).